The player's point count wraps around when it runs past what an int holds: a huge gain turns the score very negative, and a huge loss turns it very positive. The count should stop at the int limits instead, so scores stay sensible in extreme cases.

Today TPlayerCharacter::AddPoints just does mPointCount += n. A large enough n overflows the int. That is undefined behaviour, and in practice the score flips sign. The hotel side already passes extreme values. BankPoints hands the player -points, so its caller is moving toward saturating sums as well, and it maps INT_MIN to INT_MAX because negating INT_MIN itself overflows. This function has to hold up under those inputs too. I'll widen to long long, add the two there, and clamp the sum to INT_MIN..INT_MAX before narrowing. Any two ints fit in a long long, so the sum can't overflow, and there's no need for branchy overflow checks. I need <algorithm> for std::clamp and <climits> for the limits.

A test should check normal adds unchanged. It should check INT_MAX plus a positive stays INT_MAX, and INT_MIN plus a negative stays INT_MIN. It should also check that an add which moves back inside the range from a limit lands exactly.